Reading rows from a large .xlsx sheet with merged cells currently gives up streaming and loads the whole sheet, which costs memory and delays the first row. Such sheets should stream like any other, and the caller should learn at the end whether merged areas hid any values in the rows already handed out.

The header comment for openXlsxRows says a sheet with merged areas is opened whole instead of being decoded row by row. A sheet lists its merged areas after its cells, so a cursor only knows about them once every row has been read. Deciding up front to open the sheet whole throws away the benefit of streaming exactly for the large, real-world sheets where merges are common. Rather than pre-scanning, I let rows flow as decoded and have finish() report afterwards whether a merge covered cells in rows already given. Callers can then redo the read or warn. The streaming applies when the part names its columns. When every column is wanted, the sheet is still opened whole, and the comment has to say so.

What is left is the implementation, and probably callers that must check the result of finish(). A test should stream a sheet whose merge spans returned rows and expect finish() to report it. A merge that hides nothing should leave finish() clean. A part asking for every column should still go through the whole-sheet path.